The data-folder tests keep their own private helper for pointing XDG_DATA_HOME at a throwaway folder, while other tests already share a common one for the same job. Two copies of this setup can drift apart, for example in whether the returned path ends with a slash. I want these tests to use the shared helper, with their expectations adjusted to its path form. They must still check the same three behaviours: the fallback to "Corvadine/" without creating it, preferring an existing "Vorlane" folder, and ignoring a plain file named "Vorlane".

This test file declares its own ScopedDataHome in an anonymous namespace. It saves the old XDG_DATA_HOME, points the variable at a QTemporaryDir, and restores it in the destructor. Its path() appends a trailing slash, so every concatenation here is written as home.path() + "Corvadine/", "Corvadine", "Vorlane" or "Vorlane/". Another test already includes a shared DataHome.h. I'm changing that include to the "support/DataHome.h" form, so both tests reach the header the same way.

The plan is to drop the local class and include "support/DataHome.h" instead, so there is one scoped data-home helper. The catch is the path form. The shared helper's path() probably returns the directory without a trailing slash, which is what QTemporaryDir::path() gives. I need to confirm that in the header before editing. If so, every concatenation here has to gain a leading "/": "/Corvadine/", "/Vorlane", "/Vorlane/". The expected value of GetAppDataFolder() still ends with a slash, because that is the function's own contract and must not change. I'd rather adapt the tests than add a slash-appending variant to the shared helper. A second form would bring back exactly the inconsistency I'm removing.

The three tests keep their meaning. The fallback folder is named but not created. An existing "Vorlane" directory wins. A regular file called "Vorlane" is ignored and the result is still "Corvadine/". I should check that the QTemporaryDir include stays useful or is harmless once the local class is gone. I also need to confirm that the shared helper restores the environment the same way, so the tests stay independent of each other. One more thing to watch: a stray double or missing slash in the expectations would make a test fail for the wrong reason, so every comparison has to be joined consistently.